Service servers today only deal in raw request bytes, so every server has to decode requests and encode replies by hand. What is wanted is a typed service: the server is declared over a request type and a reply type, each of which knows its DDS type name and can encode and decode itself. A single call should answer every request currently waiting, return how many it answered, and send each reply correlated with its request. A request that fails to decode should be skipped without blocking the others.

The existing raw service path takes request bytes and sends reply bytes, and a client such as the one in Ros2StyleClientIsAnswered receives a reply whose related identity names the request it answers. I want a thin typed layer, Service<Req, Rep>, on top of that. Its create(node, name) returns something that converts to bool and carries an error() string. It probably takes the DDS type names from Req::dds_type_name() and Rep::dds_type_name(). Each type supplies encode() returning bytes and a static decode(span) returning std::expected<T, std::string>. That matches how create's result looks, going by how svc.error() is used. It is lighter than requiring an IDL code generator.

I don't want a blocking wait that handles one request. The core entry point is serve_pending(handler). It drains every waiting request, decodes it, calls the handler, encodes the reply and sends it with the request's sample identity as the related identity. It returns the count of replies sent, so it fits a polling loop. When nothing is waiting it must return 0 rather than block. When decode fails, that request is dropped and not counted, and the remaining requests in the batch are still served. Whether the failure gets logged still needs a look at local conventions.

The test uses a tiny Byte<Kind> record that reads the byte after the four-byte header and rejects 0xff. It first checks that serve_pending on an empty queue returns 0. It then sends 7, 0xff and 9 and polls until two answers are counted. It then waits on the first and third request ids for 14 and 18. That pins down three things: the bad request is skipped, the batch keeps going, and each reply reaches the right request.